ReadHistogramString's piece-count check is hard to follow. It juggles a "last" flag, two separate early failures and a special-cased final return for an empty span. I want one clear rule that is easy to verify: the text must split on the separator into exactly as many pieces as there are values, otherwise reading fails.

Right now each iteration looks for the next separator and compares it against whether this is the last value. A missing separator before the last value means too few pieces, and a separator still present at the last value means too many. The final return then adds `!values.empty() || text.isEmpty()` to cover the zero-length span. The logic works for non-empty spans, but the count check is spread over three places. I'd rather carry a single `more` flag that says whether another piece follows. A piece is requested while `more` is false, so too few pieces means failure. `more` still true after the loop means too many pieces. The piece is always taken up to the separator, or to the end of the text.

For non-empty spans the outcome should match the current code. The zero-value case does change. Any text is at least one piece, so with no values `more` starts true and the read now fails even for empty text, where today it succeeds. I need to check whether any caller reads into an empty span. Tests should pin down exact, short and long piece counts, a trailing separator, and the empty-span case.